When the mail tool is started to send a message, it inherits our standard input, output and errors. Whatever it prints lands in the terminal or console of the program that sends the mail, mixed in with that program's own lines. It could also read input that was meant for us. The tool should instead read nothing of ours. What it says should come back to the client only, so the caller can use the last line in its own message when the mail was not sent. A chatty tool must still finish rather than hang.

Right now MailprobeClient::start launches the tool through platform::Process::Start with only a working folder set. The child therefore shares our three standard streams. waitForEnd polls the log every 500 ms with plain sleeps. Only once the log's last bytes hold "End" does it touch the process, and then only through Wait(0) to reap it. Anything the tool prints goes straight to our terminal, and nothing reads it back.

The fix is to have the platform layer capture the child's output and errors and give it /dev/null as input. I set capture_output in StartOptions and read the result through LastOutputLine. I'd rather ask the process layer for this than redirect our own descriptors around the launch. That would race with our own writes, and the layer has to do the pipe and /dev/null work for the child anyway. The new header comments say toolOutput() reports the last line with text, up to platform::Process::kOutputLineLimit bytes.

Capturing output into a pipe brings a new hazard. A tool that writes more than the pipe holds blocks until someone reads. If waitForEnd just sleeps, that tool never finishes its log and we time out. So each pass should call Wait(0) to drain and reap. The pause between looks should become Wait(pause) while the tool runs, so the output is read during the pause, and a plain sleep only once it has ended. Once the log has ended, the tool may still be writing its last words. I give it up to kToolGraceMs more so toolOutput() holds everything. A limit of 0 still looks once, but now waits that grace when the log has ended. The doc comment has to say that, and callers must keep calling waitForEnd while the tool runs.

There is an edge case: the tool cannot write its log at all. The log then never ends, yet the tool has something to say. Polling waitForEnd with short limits still reads its output, so the caller can show "cannot write the log file …" even though waitForEnd keeps returning false.

The test should catch a child that uses our streams, so within one scope it redirects our own fds 0–2. Input reads a file holding text meant for nobody else. Output and errors go to a file that must stay empty. The saved originals are dup'ed above 2 with CLOEXEC and restored afterwards, with flushes around both steps.

I run four scenarios of the test tool: refused, ok, nolog and flood, where flood writes more than a pipe holds. For each one I check that send returns 0 and that waitForEnd matches whether the log ends; for nolog I loop waitForEnd(100) until toolOutput is non-empty. Then toolOutput must equal the expected last line, our output file must stay empty, and the tool must record that its stdin was /dev/null. It records this through a ".stdin" file next to the log, which the test tool probably writes; that still needs a look.